The CRT-shaded terrain pad renders continuously on its OpenGL thread, and on systems where the driver does not pace buffer swaps to the display this means drawing far more frames than the screen can show. It also keeps rendering when the pad is hidden or off screen. That burns CPU and GPU for nothing. The pad should never draw more frames than the display shows, and it should draw none while nobody can see it.

Right now OpenGLTexturePad paints its inner PerlinTexturePad into sceneImage on the render thread every frame, and the CRT shader presents it. Continuous repainting relies on the driver's swap interval for pacing. Where vsync is not honoured, the render loop runs unthrottled. Nothing ties repainting to whether the component is actually showing, so an obscured or off-screen pad keeps rendering too.

I'll split the per-frame work into drawFrame and add waitForFrameSlot. The wait goes through a FrameLimiter owned by the render thread, which spaces frames 1/60 s apart when swaps come back too fast. If swaps are already paced, it should cost almost nothing. A fixed sleep would stack on top of real vsync and halve the rate, so I'm avoiding that. For visibility, a ViewExposure member watches the component and switches openGLContext.setContinuousRepainting on and off as exposure changes. I prefer this to polling isShowing inside renderOpenGL, because the thread then stops waking at all. It has to be declared after the context and CRT members so it is constructed last and destroyed first. That way the callback never touches a dead context.

Tests should check two things. First, the frame count over an interval stays near the display rate. Second, a hidden pad stops drawing and resumes once it is shown again. The new x11display::movePointerTo helper can probably help drive hover without clicks in those screen tests.